Tests count allocations through several separate helpers: a start/stop pair of free functions in one suite and an `AllocationMeter` in another. The goal is one shared support header that offers both a process-wide call counter and a per-thread counter of calls and bytes, so every "does not allocate" test uses the same measure.

The shared header already declares `allocationCount()` and `threadAllocations()` and provides `AllocationCounter`, which records the global call count when it is built and reports the difference. It has no per-thread counterpart. The value-tree tests instead use their own meter and read `figures().bytes`. I will add a small class alongside `AllocationCounter`. It snapshots `threadAllocations()` at construction and, in `figures()`, subtracts the start calls and bytes from a fresh reading. Callers can then swap in `ko::test::ThreadAllocationCounter` without changing the expressions they already write. Because it counts per thread, stray allocations from other threads cannot affect the result. I will also rename `start` to `start_` to follow the trailing-underscore member style that members elsewhere in the project are also being renamed to.

Elsewhere, the includes in the tree, value-tree fuzz and parameter-list tests change to the shared header. The parameter test switches to an `std::optional` counter that it re-emplaces to restart counting. The old helper files probably become unused, but that still needs checking. The existing tests already cover the behaviour. The lookups and malformed-input checks should report zero bytes, and the parameter test should still see a nonzero count when it adds a new name.